When the archive turns down a sent object, the reason kept with it in the Failed folder is too bare to act on. A refused context names only the SOP class UID and cannot tell "this archive does not take this kind of object" apart from "it takes it, but in none of the transfer syntaxes we offer". A refusal status shows only the hex code and drops the Error Comment the archive sent with it. A warning status is logged without its comment. The reasons, warnings and logs should carry the archive's own words, a readable name for the object type and the offered syntaxes, so sites can fix the cause without a network trace.

Today, when `ASC_countAcceptedPresentationContexts()` is zero, `StoreDataSet` refuses with "Number of accepted associations is 0: the destination does not accept" followed by the raw SOP class UID. That single message covers two different situations. After the C-STORE, the response status goes through `OutcomeOfStatus`. Warnings are logged as "warning status 0x…", and failures are recorded as "status 0x…". Nothing the archive sent beyond the status code reaches the report, the log or the Failed reason. The cause is simple: the response struct never carried the Error Comment (0000,0902), and the association wrapper never exposed why a presentation context was rejected.

The toolkit side now fills `response.ErrorComment` from the status detail dataset, already flattened to one line, and offers `ASC_presentationContextResult(id)`. With those I can tell the two refusals apart. We only ever propose context 1, so I ask for that one. If it came back TransferSyntaxesNotSupported, I say the destination accepts the class "in none of the transfer syntaxes offered" and list each syntax as name plus UID. Any other result keeps the existing "Number of accepted associations is 0" wording, so older text searches still match, but I add a readable class name. A small `namedUid` gives the name for Encapsulated PDF Storage and Secondary Capture Image Storage, the classes we store. Any other UID falls back to itself, so nothing else gets a wrong label.

The syntax list has to match what we actually proposed. So `CreateAssociation` should stop hard-coding the three UIDs and build its list from `kOfferedTransferSyntaxes` in the header, the same table the message reads. That keeps the proposal and the explanation from drifting apart. The table keeps the old order: explicit little endian, explicit big endian, implicit little endian. I could have built the message from whatever the association params hold, but one shared constant is simpler.

For statuses I add `statusText(status, comment)`, which returns just the hex when the comment is empty and "hex: comment" otherwise. Refusal and not-stored failures use it. `StoreReport` gains `errorComment`, and a public `StoredText(report)` returns "stored" for a clean store or any non-stored outcome, else "stored with warning " plus the status text. That gives the warning log and any shown report the same wording from one place. A warning still counts as stored; only the words change. I also log the comment on its own line, which will be empty most of the time, but that is cheap and helps when reading logs. The comment is only captured when `result` is good. A failed exchange leaves it empty, which is right.

Edge cases: a comment made only of spaces or control characters is reduced to empty on the toolkit side, so `statusText` falls back to the bare hex. The `0x0000` check in `StoredText` keeps a plain success from being called a warning. The spooler path presumably goes through `StoreDataSet` too, so Failed reasons written on delivery should pick up the same text. That is worth confirming in the spooling code.

Tests should pin the refuse mode naming "Encapsulated PDF Storage (uid)" and a no-syntax mode listing all three syntaxes in order. A 0xA900 refusal with a comment should show up as "0xA900: comment", both for the direct send and for a spooled file that the delivery pass does not retry. Warnings 0xB000 and 0xB007 (with a comment) should yield the "stored with warning" text in the log, and 0x0000 should yield plain "stored".